The firmware picker misbehaves on real-world folder trees. A TP Size folder with thousands of entries, or one very long name, pushes the window and its UpdateFW button off screen. Names with newlines, control characters or right-to-left overrides are shown misleadingly. Files whose names are not valid UTF-8 silently vanish from the lists. Images added or deleted on disk do not show up until the user reselects something. The interface is English only. Users need the window to stay usable, to see every name truthfully, to be told what is hidden, and to read the texts in Chinese or Japanese.

Today the MainWindow tests cover, among others, three things: plain files are offered at every level, names are shown literally, and the manifest asks for administrator rights. None of them looks at how the window copes with an awkward tree. I am adding tests that pin down the behaviours I am putting into the window, the watcher, the updater session and the startup code, so these tests come alongside those changes rather than after them.

For size, I build a TP Size level of 10000 zero-padded folders plus one 255-character name. The window must stay at 400 by 300 with the UpdateFW button fully inside it. The radio button for the long name must be elided with an ellipsis, stay under 100 characters and carry the full name in its tooltip. The object name still gives the raw name, so other tests can find it. When that last button gets tab focus, the scroll area inside the group must scroll until the button is visible in its viewport. I prefer scrolling and eliding to letting the layout grow, because a window that grows with the tree is the bug.

For names, a data-driven test checks the display mapping on its own and then through a real tree. C0 controls and DEL map to their Unicode control pictures. C1 controls and the bidi marks, overrides and isolates become visible escapes like \u202E, so a reversed-looking "gnp.nib10" cannot pass as something else. Ampersands stay literal in the list, but the radio button text must double them, or Qt turns them into mnemonics. The file path handed to the updater stays the raw name. On Windows I skip the tree part for names with C0 control characters, since such files cannot exist there.

Names that are not valid UTF-8 only exist on Unix, so I create them with open and mkdir on encoded byte paths. Qt cannot name them to delete them, so I remove them in a scope guard with the raw remove call. The window must list only the good image and show a warning line that counts the hidden entries per folder, with singular and plural wording. At the press, only the leaf's warning goes out as a Warning notice, and the status bar stays empty.

For disk changes, the lists must refresh from the watcher while keeping the checked TP Size and sensitivity. The current TreeWatcher::follow removes every watched path and re-adds them, which probably drops changes that are still pending. I am changing it to keep folders that are still wanted and to touch only the difference. A change the window has not heard of yet, a file deleted just before the press, must be caught at the press. It produces a message asking the user to check and press again, and the list is updated. In the updater tests, a list left over from another TP Size must ask first.

For translations, main installs a translator for the system locale. The updater session's local tr helper becomes explicit QCoreApplication::translate calls in the MainWindow context, probably so the extraction tool files them under that context. The test walks the sources .ts file. It asserts that every context is MainWindow and that every source has a non-empty translation in zh_CN, zh_TW and ja_JP. It also checks that there are more than 20 texts and that the window title "MainWindow" stays untranslated.